Malformed or oversized input floods the log. Every oversized UDP datagram writes its own "buffer overrun" line, and the same is true for bad traffic lines and QNH messages. A hostile or broken feed can bury the log this way. Repeated bad-input messages should be rate-limited and counted, and the feed must keep running.

In the receive loop, an oversized datagram is one where the received size n is at least kBufferSize. Today each one calls logLineUnlessStopping with "buffer overrun: {} bytes", so a feed that keeps sending them writes one log line per datagram. The traffic receiver and the QNH parser have the same problem: they log every exception, every "no QNH" case and every parse error verbatim. Those paths also echo raw message text into the log. I am adding a shared bad-input logger. It takes a category key plus the formatted text and logs the first occurrence in a window. Going by the updated test, which expects a second overrun "within the minute" to be counted but not logged, that window is probably a minute. Later occurrences in the window only bump a per-category count. Keying on a fixed category string keeps "buffer overrun" with different byte counts in one bucket. If the key were the formatted text, each size would log separately. The buffer-overrun message holds only a number, so it needs no printableSample. The other call sites do pass their message text through it.

One behaviour changes that I am unsure of. logLineUnlessStopping suppresses output during shutdown, and I need to check whether logBadInput does the same. The test fixture CapturedLog has to reset the bad-input state so the counts don't leak between tests. The live receiver test should send a 16384-byte and a 20000-byte datagram. It should check that the first is logged, that badInputCount("buffer overrun") is 2, and that receiving continues without ending the session.